The test sources do not follow the project's formatting conventions. Long lines overflow the column limit, and the continuation of stream expressions is aligned inconsistently. Reformat the affected tests so they match the formatter's output, with no change to what the tests check, so that later edits produce clean, reviewable diffs.

In the string-length test, the SCOPED_TRACE call streams page, value, bounds, required and strict. Its continuation lines are aligned under the first `<<` after `testing::Message()`, which pushes them far to the right. That is not how the formatter breaks a long stream chain. When the chain does not fit, the formatter puts `testing::Message()` on its own line and starts each continuation with `<<`, indented under the call's argument. The other test files have the same drift: long constructor calls, wide case tables, trace messages, and a protected section and switch cases indented the wrong way. So I'm treating this as a formatting sweep, not a hand edit of one place.

The change is whitespace and line breaks only. The trace text, the argument order and the EXPECT_EQ on CheckStringLength all stay exactly as they are. No new test is needed. The check is that the suite still builds, still passes, and that running the formatter again leaves the files unchanged.